Code folding in ChucK files needs to behave predictably, and we need tests that guard it. Clicking in the fold margin beside a block header should collapse or expand that block. Clicking beside an ordinary line should do nothing. The "toggle fold" menu command should fold the block that encloses the caret. When the caret sits on a header line, the command should fold the block that contains that header, not the header's own block. If no block encloses the caret, the command should change nothing. Without tests, regressions in either path could slip through unnoticed.

Folding has two user-facing entry points: a click in the fold margin and the toggle-fold menu command. The margin click should act only on header lines. The command should act on the fold that encloses the caret line. I don't yet trust how the editor resolves "the fold around the caret" for a line that is itself a header. The natural shortcut is to toggle that header's own fold. That is not what users expect from "fold the block I'm in." So the command should walk to the fold parent of the caret line and toggle that. When the parent is -1 it should do nothing. I still need to check the command handler and the margin-click handler to confirm they follow these rules.

To pin this down I want a small ChucK snippet with two nested headers. A function opens on line 0, a while loop opens on line 1, line 2 is the body, and lines 3 and 4 close the two blocks. Fold levels come from the lexer, so the fixture has to colourise the whole document with Colourise(0, -1) and pump events before asserting anything. The setup asserts that lines 0 and 1 carry wxSTC_FOLDLEVELHEADERFLAG and line 2 does not. If the lexer or fold properties change, the tests then fail at the precondition instead of on confusing expectations later.

For the margin I'd rather send a real click through wxUIActionSimulator than call the handler directly. That way the test also covers the margin layout and the sensitivity setting. The x coordinate is the sum of the widths of margins 0 and 1 plus half of margin 2. The y coordinate is the middle of the target line, from PointFromPosition and TextHeight. The test asserts that margin 2 is 16 pixels wide, so a layout change shows up clearly. Clicking beside line 2 must leave both folds expanded and line 2 visible. Clicking line 0 must collapse it and hide lines 1 through 4. A second click must restore them.

The command test covers three cases. With the caret on line 2, the loop at line 1 folds, the function stays expanded, and line 2 is hidden; toggling again reopens it. With the caret on line 1, which is the loop header, the function at line 0 must fold and the loop's own expanded state must not change. That is the case that tells the parent-fold rule apart from the naive own-header rule. With the caret on line 0 there is no enclosing fold, so every fold stays expanded and all five lines stay visible.

The fixture derives from the existing EditCommandsTest. It reuses win and ed, writes beat.ck through the test helpers' WriteFile and TempDir, and opens it with FileOpen. I'll keep it in an anonymous namespace alongside the code snippet. The menu command goes through the same SendMenu helper the other command tests probably use, so the dispatch path is the real one.

Timing is the fragile part. Simulated input needs pumping after the mouse move and again after the click so that Scintilla processes the margin event before the assertions run. I'll pump generously after the click rather than rely on synchronous dispatch. If the handlers turn out to need changes to respect the parent-fold rule or header-only margin clicks, those changes belong in the editor source, and these tests will lock them in.